The printer settings section, like several other screens, mixes two naming styles for private members. Bookkeeping members such as _labels, _test_job and _printer carry a leading underscore, but the widget pointers (printer_kind, printer_address, test_print_btn and the rest) do not. Inside a method it is hard to tell a member widget from a local or a free helper. The spacing and line wrapping also drift from the rest of the codebase. I want member naming and layout brought into line with the project's convention. Behaviour and widget object names must stay exactly as they are.

Right now PrinterSettingsSection keeps eleven widget pointers as bare-named private members: printer_kind, printer_address, printer_address_fault, printer_baud, printer_paper, printer_mode, printer_code_page, print_after_sale, drawer_on_cash_sale, drawer_pin and test_print_btn. Beside them sit _printer, _test_job and _labels, which use the underscore prefix. The methods _build_ui, retranslate_ui, _show_fields_of_kind, _show_fault, load and values all reach for these widgets by the bare names. Some of those names read like free functions or locals, and that is the problem. print_after_sale is a widget here but also a field of PrinterSettings, so a line like p.print_after_sale = print_after_sale->isChecked() is more confusing than it needs to be.

The fix is to rename each widget member to carry the underscore and update every use in the source. The header declarations change with it. The same inconsistency exists in SettingsScreen (title_lbl, store_box, store_name, language and so on) and in ExpenseBookPage (exp_date, exp_category, exp_amount, exp_note), so I want to fix those in the same pass rather than leave the codebase half-converted. Doing the rename one class at a time, with every occurrence changed inside that class, keeps it mechanical. A missed use is a compile error, not a silent behaviour change.

The part that must not move is the string passed to field<>(). Those names ("printer_kind", "printer_address_fault", "test_print_btn" and the rest) are very probably set as objectName, and tests or stylesheets likely look widgets up by them. The underscore goes on the C++ member only; the field name string stays as it is. ExpenseBookPage sets object names by hand through setObjectName("exp_category") and so on, and those strings stay too. The same goes for the translation keys passed to t(), the LABEL_KEYS table and the order of _labels. _labels is filled in the order of the labelled array and then drawer_pin, so that order has to stay intact.

While I'm touching these lines I also want them to match the project's formatting style. That means a single space before trailing comments, such as the "ESC t" prefix note and the baud rate note. It means breaking long initializers before the equals sign, as with KINDS and labelled, and wrapping the placeholder-text ternary and the save button stylesheet more cleanly. The include block in the settings screen goes into alphabetical order; ui/settings/data_settings_section.h, ui/widgets/fonts.h, ui/feedback/message_box.h and ui/feedback/user_action.h are currently out of place. None of this changes behaviour. I would rather land it with the rename than in a separate churn pass over the same lines.

I considered renaming the widgets to something more descriptive, or moving them into a separate struct of pointers. That would go further than the problem calls for and make the change harder to review as a pure rename. The underscore prefix is already the established convention in these classes, so matching it is the smallest consistent step.

For testing, nothing new is needed for behaviour. The existing settings tests that find widgets by object name and drive load/values should pass unchanged, and that is the real check that the object names survived. I'd make sure a round trip still holds. That means loading a PrinterSettings with an off-list baud rate and paper width, then reading values() back, and confirming that the code page spin box only enables in text mode and the test print button only when the kind is not None. Everything must also still compile cleanly, which shows every member reference was caught.